The bar-drawing code in XHBarChatView::drawMyBar uses one-letter locals: m for the largest item value, h for the section height, and r for each bar's share of the plot. Other chart drawing code does the same. This makes the geometry hard to follow and to review. Give these locals descriptive names across the chart views. Every bar, label and dot must render exactly as it does today.

In drawMyBar the code computes m from maxValueWithCoordinateItems and bails out when the items are missing or empty, or when m is zero. It then takes h from heightForSection. For each of the first min(items->size(), kLevels) items it computes r as the item's float value divided by m. The bar top is h/2 + (1 - r) * plot, and the bar height is r * plot. I'm renaming these to maxValue, sectionHeight and fraction. The same pattern shows up in drawBar, drawYBar, drawXYLineCoordinate, drawValueLabels and the hourly chart's drawDotsAndSegments. In the hourly chart, the Axis local a becomes hourAxis. I'm changing them all together so one name means the same thing everywhere. I'm only renaming locals, not adding helpers, so the behavior stays identical.

The main risk is an accidental edit to an expression. The zero-maxValue guard must still run before the division. drawMyBar must keep dividing by the raw maximum, while drawBar divides by the rounded week maximum. The x offset of 62 and the clamping of the value text to INT_MIN..INT_MAX stay as they are. The longer addBarLayer call gets re-wrapped. A test should pin the bar rectangles and value text for a known item set, plus the early return for empty items or an all-zero set. Those results should match before and after the rename.